Every acquisition from the Stan resource pool goes through the pool's worker thread, even when nobody is waiting and an idle object is sitting in the free list. Every release wakes the worker too, even with an empty queue. The uncontended path should grant immediately, and releases should wake the worker only when someone is waiting.

Right now `Acquire` always pushes the request onto `queue_` and posts `MSG_ACQUIRE`, then waits on the request's condition variable until the worker grants it. It only marks `queued` when the queue is non-empty or `free_` is empty. So even the cheapest case pays a thread hop and a cv handoff. `ReleaseObject` likewise posts `MSG_RETURN` unconditionally. When `queue_` is empty and `free_` is not, I can do under `lock_` what the worker would do for that request. I move the last free object into `req->object`, pop it, record it in `busy_`, and set the state to `rsGranted`. Checking `queue_.empty()` first keeps FIFO fairness, so a newcomer never jumps ahead of queued waiters.

The later `cv.wait_for` predicate has to see `rsGranted` and return at once. I still need to confirm that it tests the state and not some flag only the worker sets. The worker's grant path probably does extra bookkeeping beyond this, and that needs checking too. On release, the worker is posted to only when `queue_` is non-empty. Because this is decided under the same lock, an empty queue means no waiter can be missed. Tests should cover three things: an uncontended acquire is granted without a worker round trip, waiters are still served in order, and a release with waiters still wakes one.